The server's tagged completion lines (the "A12 OK …" or "NO …" that ends each command) never reach the status report, so the user can't see how a command finished or why it was refused. Those lines should be reported as they arrive. The same fetch UID parsing is also copied into several source files and should live in one place.

In TImapSession::WaitFor, every tagged response is read and then either returned, if its tag matches, or parked in m_answered, which holds up to 1000 entries. Nothing about it is passed to ReportStatus, so completion text never shows. I'll call ReportStatus(1, response.line) as soon as a tagged response is recognised, before the tag check. That way a response for an earlier command that is parked also gets reported, not just the one being waited for. I still need to check what level 1 means for ReportStatus. I also need to check that no other path reads tagged responses without going through WaitFor, or those lines would still be missed.

The ToUid helper exists as an identical copy in an anonymous namespace in this file and in two others. Each copy takes an Atom, parses it as an unsigned 64-bit number, and returns it as a 32-bit value, or 0 if it doesn't parse or is above 0xffffffff. Rather than keep three copies, I'll declare one function next to the reader's helpers, beside NeedsLiteral, and have TakeUntagged, SweepMessages, RetrieveSummaries and RetrieveMessage call it. Its behaviour must stay exactly the same.

A test should pin down that a tagged OK or NO line is reported once, including one with a tag that doesn't match. It should also cover the UID edge cases: a non-atom value, a non-numeric value, 4294967295, and 4294967296.